Today every read of manufacturing page 10 is refused when the page's own header claims more than the controller returned. Plain queries therefore fail on such cards: showing the slot power, checking card state, reading the board type, health thresholds and volume mode bits. Only reads whose bytes will be written back need that refusal. Reads that only look at fields should work again.

Right now ReadWholePage clears the copy and returns kOverstated whenever PageClaimFits fails. That happens for every page, whether the caller writes it back or only reads a few bytes. The field readers already check each offset with PageCopy::Holds, and the power helper checks size() against kSlotPower. So the header check only protects write-backs, which send what the header claims. I want the caller to say what the read is for. I'll add a PageUse argument: kFields skips the header check, and kKeep keeps it. It goes through ReadWholePage and ReadMfgPage10, and ReadPowerPage takes it as a parameter too. I could have added a separate "read for write" function instead, but the reason for the read belongs to each call site, and an enum forces every caller to decide.

In this file, ParseSetValue reads with kKeep, since a set leads to a write. RunPower uses kKeep when set or interactive is non-zero and kFields otherwise. An interactive run may write back, so it has to be treated like a set. The other callers follow the same rule: page 10 reads for board flags, board type, health and volume bits use kFields, and the -dlc ReadPage10 uses kKeep. The -dlc read must be kKeep, because that page is written back after a step that cannot be undone. The same goes for the volume attribute page 4 read. Tests should pin down three things. A page with an overstated header is refused under kKeep. The same page is accepted under kFields, with per-field Holds still checked. A plain RunPower query succeeds on such a page while a set is refused.